Poll tables exported to CSV always come out as UTF-8 with a byte order mark, and import assumes UTF-8. Spreadsheets on Chinese Windows systems commonly save CSV as GBK. Those files are then rejected or read as mangled names, and users have no way to export a file those spreadsheets will open cleanly. Import should accept GBK files without a BOM and tell the user the file was read as GBK. It should reject bytes that are neither encoding with a clear line and column. Export should optionally produce GBK, selectable on the command line as `--encoding gbk`.

Today readPollCsv strips a UTF-8 BOM with withoutBom and hands the rest straight to CsvReader. Nothing checks whether the bytes are UTF-8. A GBK-saved file from a Chinese spreadsheet therefore flows through as invalid UTF-8, and header matching for Chinese names like 地址 or json名 fails, as do the name checks. On the write side, writePollCsv always prefixes kUtf8Bom and appends each row directly into one string, so there is no way to produce a GBK file.

For reading I want a conservative rule. I only reinterpret as GBK when firstNonUtf8 finds an invalid byte and the input carried no BOM, which I detect as text.size() == bytes.size() after withoutBom. A file that declares itself UTF-8 with a BOM is taken at its word. If it holds GBK bytes, it fails as before instead of being guessed at. When I do convert, gbkToUtf8 either succeeds and I parse the converted string, or it fails and I report a new PollCsvProblem::NotText. I place it at the line holding the first non-UTF-8 byte, counting newlines before `bad`, with column 1. That position may not be exactly where GBK decoding choked, but it is the first suspicious place in the file and costs nothing extra. The converted text lives in a local std::string so the string_view stays valid for the reader. I also set a readAsGbk flag on the result so callers can say what happened.

Why a flag and not silent conversion? A user importing a file should know it was interpreted differently. That matters when a file was mixed or mis-saved, so I add pollCsvReadAsGbkText in both languages. The command-line import prints it to stderr as a notice, not an error, and the dialog probably shows it as a message. NotText also needs text in pollCsvErrorText, or the switch falls through to just the location.

For writing, writePollCsv takes a CsvEncoding. With Gbk there is no BOM, and each row is built into its own line and converted with utf8ToGbk before being appended. The header is pure ASCII, so it needs no conversion. Going row by row means a failed conversion can name the row through badRow with NameError::NotGbk, reusing the existing write-error path instead of cutting the file silently. In practice every name a table accepts should already be GBK-encodable. The fuzzer can assert that GBK writing never reports a bad row.

Elsewhere, the poll command accepts `--encoding utf8|gbk` for export only and rejects other values as a usage error. Callers of writePollCsv that pass two arguments imply the header gives the new parameter a Utf8 default; I need to check that declaration. The GUI import path should surface the read-as-GBK message.

Tests should pin down a few things. The GBK export equals the UTF-8 export's text without its three BOM bytes, converted to GBK. Reading either file gives equal tables, with readAsGbk true only for the GBK one. Chinese headers saved as GBK parse. Bytes that are neither encoding give NotText with the message "line 3, column 1: neither UTF-8 nor GBK text". A BOM followed by GBK content is not reinterpreted and yields no table.